The job runner and the command-line tool each carry their own copy of the code that reads a whole data file into memory. The tool carries a second copy for standard input. Copies like these drift apart over time. There should be one shared way to read a whole file or stream, returning nothing on failure, and both places should use it so they behave the same.

In the job runner, `readJobBytes` opens the data file in binary mode. It returns nullopt if the file will not open, reads it whole through istreambuf_iterator, and returns nullopt again if the stream ends up bad. The command-line tool's `readJob` does the same thing once for a named file and once more for std::cin when the name is "-". That makes three hand-written copies of one idea. I am moving this into a shared platform header, `platform/ReadWhole.h`, with two functions: `readWhole` for a stream and `readWholeFile` for a path. The runner then calls `readWholeFile(job.dataFile)` on the ESC/P path, and the tool's `readJob` picks between the two.

The shared versions must keep the present rules exactly. A file that cannot be opened gives nullopt. A stream that goes bad while reading gives nullopt. An empty file or empty input is a valid empty string, not a failure. Binary mode has to stay, so bytes reach the ESC/P emulation unchanged. The runner's "Impossibile leggere il file" fault should still appear when the file is unreadable. Tests should pin down three cases: a missing file, an empty file, and a byte-exact round trip for both the file and the stream variants.